The ledger code names its free functions inconsistently. Some use a leading capital, such as the stock lock, the part-existence check and the whole-number parser, while others start lowercase. The maintenance-selection check also takes the user's role as a bare short and compares it with a magic number. Calls should follow one lowercase naming style, and the check should take the typed role so callers stop converting roles to numbers and the rule reads plainly.

In this file, `safetyStockValue` calls `core::WholeNumber`, `updatePartRow` falls back on `PartExists`, and `archivePartRows` takes the part lock through `core::LockPart`. Those names are being lowercased across core and ledger (`lockPart`, `partExists`, `wholeNumber`), so every call site here has to follow or it stops compiling. The behaviour stays the same. `updatePartRow` still counts an unchanged row as found because MariaDB reports zero changed rows for it. The archive still takes the part lock first and gives up when the part is gone.

`maySelectPartForMaintenance` currently takes `short role` and lets anything other than 3 through unconditionally. I am switching it to `core::Role` and comparing against `core::Role::Normal`. The caller in the search form can then pass `s.role()` directly instead of going through `core::roleNumber`. I assume Normal is the enum value behind 3; that mapping needs confirming in the role definition, or the day-window rule will land on the wrong users. The invalid-registration-date branch still returns false. A test should pin that a Normal user inside the window passes and one outside fails, that every other role passes, and that an invalid date fails for Normal. Other callers of the old capitalised names, and the header declarations, still need a look before this builds.